ASCII case folding is hand-written in several places. This file has a private FoldCase helper, and two platform files each have their own uppercase-to-lowercase loop in LowerCaseBuffer. These copies can drift apart. Name comparison and wildcard matching should use one shared definition of ASCII lowercasing, and behaviour must stay exactly as it is now.

Right now this file defines FoldCase in an anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other char untouched. SameFolded uses it for its per-character compare after a plain length check, and MatchesWildcard uses it for the literal-character branch, where '?' still matches anything. Two other files have LowerCaseBuffer loops that apply the same A–Z rule in place. I want one home for this, so I'm pulling it into platform/ascii_case.h. Here I call AsciiLowerCase, and the buffer functions delegate to AsciiLowerCaseBuffer. I'm not keeping FoldCase as a thin wrapper, because that would just leave a second name for the same thing.

The shared function must match FoldCase's semantics exactly. Bytes outside A–Z, including high-bit and cp1252 bytes, stay unchanged, with no locale-dependent tolower. Tests should pin down that SameFolded treats "ABC" and "abc" as equal, that lengths still have to match, and that MatchesWildcard still ignores case while leaving non-ASCII bytes unfolded.